The synthetic fingerprints look too clean and too uniform. Contact areas are elongated and sharp-edged, ridges are unbroken with crisp edges, and partial-print cuts are perfectly straight. They should look more like real sensor captures, so that anything tested against them meets realistic variation.

In makeModel, the contact area's bottomHeight is drawn from 185 to 235 and topHeight from 165 to 200, both scaled by finger size. That makes the lower half noticeably taller than the top, so prints look stretched. I'm lowering both ranges, topHeight to 160–195 and bottomHeight to 160–210, so the shape is closer to round. ridgeLevel currently runs from 8 to 45. I'm lowering it to 0–35, which probably gives lighter or fainter ridges on some prints. I'm keeping the changes to ranges rather than adding new model fields, so the rest of the model, including pressure, background and singular points, stays as it is.

The renderer needs matching changes. The lower contour exponent goes from 3 to 2.5. The contact band and pressure falloff widen, and pressure noise gets stronger at a finer scale. Ridge breaks now appear even without dryness. The ink threshold is softened, and the partial cut edge is jittered. A test should check that output stays deterministic for a given seed and finger, and that contact still falls to zero beyond the rim.